Once a puzzle is set, the window can only jump straight to the finished solution or reveal single cells. There is no way to follow the solver's logic on the board. I want to step forward and back through the solve, one step at a time, or go to any point in it. Each position should show the board after that many steps, with the solver's digits in its colour, mark the cells the step involved, and give the step's sentence under the board. I also want a hint that says where the next step is and what kind of step it is, without giving away the digit, and a second press that takes the step. This would make the solver a teaching aid and not just an answer machine.

Right now the model holds a solved board, an entered board and m_listLogic, which is the list of step sentences. SetSuDoku fills that list, Solve shows m_boardSolved, and Reset shows m_boardEntered. Nothing records the board between those two, so the model has no intermediate state to show. I need a per-step history. The SolveReplay class supplies it. It keeps a board of digits and candidates after each step, the step records, and a position. So the model holds an m_replay, and also m_marks, m_stepText and an m_hintShown flag.

I keep the replay's position in step with the existing commands. SetSuDoku starts the replay from the entered puzzle and the solver's steps at position zero. Reset goes to zero and Solve goes to the end. Clear restarts the replay with an empty puzzle and no steps. Each of these also clears the marks, the text and the hint flag. I am adding PreviousStep, NextStep and Hint to the Command enum. IsEnabled turns Previous on only when the position is above zero, and Next and Hint only when the position is below StepCount, so the controls grey out at either end. GoToStep relies on the replay to keep the position within 0..StepCount().

One shared ShowReplay routine moves the replay and copies its digits into m_shown. A cell is flagged as solver-coloured when it was not entered. It takes the replay's marks, and for position k greater than zero it uses sentence k-1 from m_listLogic. That indexing assumes the sentence list and the step records line up one to one, because both come from m_solve.steps. That is worth a test. Hint first re-shows the current position, because Solve Cell may have revealed digits since. It then swaps in the hint marks and sentence for StepAhead. A second Hint simply calls NextStep. Candidates() returns the replay's candidates when a puzzle is set, and otherwise the peer candidates of the shown puzzle, so the edit state also gets useful pencil marks.

Tests should pin down several things. Reset puts the position at zero and Solve puts it at StepCount. The enabling of each command is right at both ends. Any later move clears m_hintShown. Two Hints advance exactly one step. StepText matches the sentence of the step just taken. Entered cells never take the solver colour.